The LV2 plugin window keeps the editor's size by setting fixed-size window hints in two places of its own: once after the window is added to the desktop, and again on every resize. This duplicates what JUCE's peer could tell the window system itself. The window should state its fixed size through JUCE's own size hints. Host-driven resizing through ui:resize must keep working.

Right now the Lv2Ui::Window resize handler forwards a host-requested size to the editor when hostAsked is set. Then it unconditionally calls holdWindowSize on the native handle with the editor's width and height. The constructor does the same right after addToDesktop. Both calls come from the separate FixedSizeHints helper. That means two code paths write min/max hints: ours, and whatever JUCE's peer writes for a non-resizable component. They can race, and ours has to be re-run after each resize.

The build now patches JUCE's GUI module (cmake/JuceGuiPatch.cmake) so a desktop window added with style flags 0 advertises its current size as fixed and updates the hint as it resizes. So I drop both holdWindowSize calls and the FixedSizeHints include. I leave a comment at addToDesktop explaining where the hints now come from, and that a host wanting another size still asks through ui:resize.

The helper's files and any build entries referring to them probably need removing too. A test should check that, after an editor resize or a host-asked resize, the window's advertised min and max size equal the editor's new size.